When a form's reading fails partway, InterpretHTMLMain returns false, so the failure looks the same as a form that simply has nothing to fill. The reason for the failure is lost. The run should keep the error, so that a report can say why the form produced no entries.

Today InterpretHTMLMain wraps the whole reading in a try block. It catches std::exception and also any other exception, and in both cases it returns false. The comment says the form then counts as having nothing to fill. That is the same result as a clean run that leaves FillingTags empty, so a caller cannot tell a crash from a form with genuinely nothing to fill. I want to keep the boolean contract so that callers stay unchanged. The error goes into a new std::string member on clsHTMLItems instead. I clear it at the start of every run so a stale message never survives into a successful run. For std::exception I store e.what(). For the catch-all I store a fixed phrase, "an unknown error".

The header needs the member and an include of <string>. The filler side that builds the report probably has to read the member, and that side still needs a look. A test should check three things: a thrown exception leaves a non-empty message; a later clean run on the same engine empties it; and a normal empty-result run leaves it empty.